Some tableau rows have cells that are places of their own, but the line protocol's "drop" action can only name a whole pile. So a player, the solver or a test cannot say which cell a card should land in. Drops need to name a cell, as in "drop 12 Fila3:5", and such actions must replay the same way everywhere.

Right now a PlayAction holds a kind, the card pressed and a PileRef target. That is enough for "drop 12 Fila3" but has no room for a cell inside a row whose cells are places. The protocol, the solver and the tests all share this struct, so the cell has to live in it, not in some side channel, or action lists would stop round-tripping. I'm adding an int cell, 0-based, that defaults to -1 to mean the pile as a whole. That way existing actions and the defaulted operator== keep their meaning. It pairs with the PileCell parse and name helpers: the name counts from 1, so "Fila3:5" becomes cell 4. I need to be careful with that off-by-one.

I also have to check that the action parser and formatter use the cell-aware name functions. The pointer-operation replay has to honour a cell that is not -1, and a cell on a non-tableau pile must still fail to parse. Tests should pin down a drop that names a cell and a drop that doesn't, a malformed ":x", the 1-based to 0-based mapping, and that equal actions still compare equal.